The domain commands and the mail name commands each carry their own identical copy of the helper that runs the mass handler action for a domain or an address. Keep one shared definition so the two copies cannot drift apart, with no change in behaviour.

Today two command files each define a local handlersOf. Both take a name, an optional new name and an action code, call mass_control_handler_by_mailname, and return true when the call returns zero. The bodies match line for line; only the comments differ. A fix to one copy would silently leave the other behind. The command utility module is already where these files get their shared option reading and name checks, so the helper belongs there and not in a new module.

I move the function into command_util.cc, in namespace mxadmin_commands, and include the handlers header there. I declare it in command_util.h with a comment covering HOOK_* actions and the newName used for a move or clone. Then I delete both local definitions. Those files probably already include command_util.h; that needs a check. I also need to check whether either copy sat in an anonymous namespace, which would cause a clash or ambiguity once the shared one exists. The null-newName path must still pass nullptr. A test should confirm that both the success and failure return values are unchanged.